Several end-to-end tests each build their starting profile and settings file with the same long block: spin up a headless program with fake devices, set direct connection, paging and page headers on, retries off, one pager on a TAP service, a "Work" POP account, save, then write the ini with the default file, update checks off and the serial port. The copies drift and bury what each test actually varies. I want each test to state only its own differences, such as the body-priority setting, size limit and extra "Home" account here, while producing the same profile and ini as before.

Today the setup slot of this paging test opens a scope with a VirtualEventPump, ScriptedPrompter, a MemorySettingsStore whose DefaultFile is blank, a FakeSoundDevice and a HeadlessMainView. It then constructs a MainProgram with a 15360×11520 screen and calls Startup. It sets ConnDirect, pagingEnabled, pageHeaders, pageBodyHighestPriority, messageSizeLimit of 1 and retries of 0. It gives pager 1 the ID 7654321 on service "Default", sets up the TAP service on 5551234 with maximum page length 200, adds the "Work" and "Home" accounts against the dovecot port, and saves. Afterwards it writes filters.dat and fills an IniSettingsStore with Defaultfile, CheckUpdates=False and COM2 mapped to the simulator device, checking lastWriteOk. The other end-to-end tests repeat nearly the same block, and only a few lines differ between them.

I am moving the shared part into a helper header under tests/integration. writeE2eProfile takes the home, the profile path, the POP port and the maximum page length, which is 200 here and differs in the MIME test. It also takes a callback that runs against the MainProgram before saving. writeE2eSettings writes the three ini values and returns whether the write succeeded, so this test can keep its QVERIFY. I prefer a callback to a growing list of parameters. The variations are too mixed for a fixed signature: schedules, remote control, SMTP settings, pager type, and here an extra account. A callback keeps each test's differences written as plain assignments to Settings().

What stays in this file is pageBodyHighestPriority, messageSizeLimit and the "Home" account. Order matters. Home has to be added after Work, so the helper probably needs to add Work before it calls the callback. The callback's settings also have to come after the helper's defaults so they are not overwritten. I'll check that the helper saves only after the callback returns. The lambda captures by reference because it reads dovecot.port(), which is fine since it runs synchronously inside the call. The filters.dat write sits between the profile and the ini and stays where it is.

The includes for headlessmainview, the fakes and pagingsetup go away from this file because the helper owns them. settingsstore.h and QStandardPaths stay. The restart, remote-control and MIME tests get the same treatment, and each keeps only its distinguishing settings. The remote test's two profiles probably need separate helper calls now, since each one builds its own program.

The test itself pins the behaviour. The first run pages the expected messages, skipping the lottery one the filter catches. A second run pages nothing, and a message arriving between runs is paged alone. If the profile the helper produces differs in any field this test depends on, such as the size limit, body priority or second account, those assertions should catch it. The settings write still fails the setup loudly through the returned bool.